The stream-memory benchmark can only measure against its own built-in server thread. It always fetches message 1 with a fixed user and no password, and it always writes to a temporary file. It prints only human-readable lines, so the new benchmark driver cannot collect its numbers alongside the other cases. Its memory figure also compares two peak values, which hides how much the download itself grows the process.

The benchmark should be able to fetch a chosen message from a real POP3 server when asked to, and still work standalone when it is not. It should report a growth figure that means something, emit a result line the driver can read, and exit non-zero when the download fails.

Today main always builds a MessageServer with a 100 MB body, starts it, waits for its ready flag and points the control at 127.0.0.1 on the server's port. The username is "bench", there is no password and the timeout is 10. It reads getrusage's ru_maxrss before and after WriteCurrentMsgToFile and reports the difference as growth. The message size it prints is bodyBytes, not what actually landed on disk, and it returns 0 no matter what control.Error() says.

The driver wants to run this program as a worker against a Dovecot it fills itself. The worker must accept host, port, user, password and message number, and print the "result k=v" line that the driver parses. The driver treats a non-zero exit or a missing result line as a failed worker, so the exit code has to carry the control's error state. I parse the arguments with QCommandLineParser, like the scan worker. The local server stays the default: it only starts when --port is absent, held in a unique_ptr so the later wait is conditional. An --output option lets a caller keep the file. I remove any existing file at that path first, so a stale file cannot inflate the reported size.

The memory measurement needs more care than the cheap fix. Peak-minus-peak undercounts whenever startup, such as Qt and the offscreen platform, already pushed the high-water mark above the download's needs. The growth then reads as zero even when the download allocates plenty. Measuring from the current resident size (VmRSS) just before the download gives a truer baseline against the peak afterwards. That reading and the ru_maxrss helper move into the shared benchsupport header, so each worker does not carry its own copy. The difference can come out negative, because current RSS is sampled before the peak is finalised and the two are read differently. I clamp it at zero with qMax. The human line still shows peak before and after, but the growth figure uses the new baseline. A comment records that choice, since it is easy to misread.

The rest follows from reporting honestly. I compare against fileSize rather than bodyBytes, because a remote message has whatever size it has. I capture Error() before Disconnect, since disconnecting may change it. Wall time uses nsecsElapsed for finer resolution on fast local runs. The timeout goes to 30 because a real server streaming a large message is slower than the in-process one. If Connect fails, I print the ErrorText and exit 1 immediately instead of timing a download that cannot happen.

Elsewhere, benchsupport.h has to provide peakRssKb, currentRssKb and printResult, and the build needs to give this target that header. The driver needs to pass the matching options and read "seconds", "bytes" and "peak_growth_kb". Those three keys are the contract, so they must match exactly what the driver reads.

To check it, a run without arguments should still stream from the built-in server and exit 0. A run against a filled server with a wrong password should fail at connect with exit 1. A run against a good mailbox should produce a result line whose bytes equal the file on disk, and whose peak_growth_kb is never negative. That growth figure should be small relative to the message if streaming really avoids buffering the whole message in memory.